When the startup test is run under the sanitizers on the X11 (xcb) platform, it fails. The fault is not in our code: the keyboard library that Qt's X11 plugin relies on reads past a string without a terminating zero. The test should pass there while strict string checking stays active everywhere else.

The test launches a second instance through QProcess. It builds a process environment that strips DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and optionally inserts one variable. Whatever ASAN_OPTIONS the parent has reaches the child unchanged. With strict_string_checks enabled, the child aborts inside the keyboard library used by Qt's xcb plugin. That library hands strndup a buffer without its terminating zero, and the strict check reads past the end. We cannot fix that code, so the child has to tolerate it.

I prefer to relax the option only for this child, and only when piattaforma is "xcb" and ASAN_OPTIONS is already set. I append ":strict_string_checks=0" to the existing value, so the other options are kept. A global suppression would hide real problems in our own code. On other platforms, or without the sanitizer, the environment stays as it is now. A short comment should explain why the option is relaxed. The test should still pass under xcb with ASan.